Parts of the model layer still reach into the app's settings singleton, QVPSettingsController. The character asset does this to look up the selected character, the unlocker to unlock and save characters, and the screen to check for removed ads. The model should not depend on the app layer, so that it can be built and tested without settings state.

In the character asset, the zero-argument selectedCharacterGameOverDelay() only fetches getSelectedCharacter() from QVPSettingsController and forwards it to the overload that takes an index. That overload already does the real work and is tested directly with a table of indices, including out-of-range and negative ones. So I drop the settings-reading wrapper and its include, and callers pass the index themselves. Those callers still need a look, probably in the app layer.

The same cut goes through the unlocker and the screen. unlockCharacters becomes const and takes a callback instead of calling unlockCharacter and save, and shouldShowBanner takes an adsRemoved flag. Tests should no longer touch the settings controller. The test that set the selected character through settings goes away, the unlocker test records the indices handed to the callback (0 and 2 for the two Knights), and the banner tests pass the flag explicitly.